The Box has a "Paste Clipboard to Main Screen" command that does nothing. Choosing it while connected should send the clipboard text to the BBS, with every line break turned into a single end-of-line. While not connected it should send nothing, matching the Box's other sending commands.

Today TheBox can only copy the clipboard into its own text through clipboardToBox. Nothing sends the clipboard straight out. The other send commands, like sendEndOfLine and sign, check connected() and then call SendToBBS on the send path, so pasting to the screen should follow the same pattern. Clipboard text arrives with host line breaks, which can be CR, LF or CRLF. Sending it raw would put two end-of-lines on each break, or the wrong byte. So I run the text through a helper in the box namespace that folds every CRLF, lone CR and lone LF into one ATASCII end-of-line. Its tests cover CRLF, mixed breaks, two CRLFs in a row, LF followed by CR (which stays two EOLs), a trailing CR, and the empty string. I pass false for the trailing end-of-line flag so no extra EOL is added after the last line.

The TheBox test should pin down two things. Before connectDirect, socket.sent stays empty. After connecting, "one\r\ntwo" goes out as one, EOL, two, with no EOL at the end. The header needs the new member declared. The menu wiring that calls pasteToScreen probably also needs a look.